When a window paints a row's cells itself instead of letting each cell paint itself, the result does not match what the cells would draw. On fractional scales, and whenever the cells sit inside a parent moved within the window, glyphs land in the wrong place and edge columns of black appear or vanish between and around cells. A window painting its cells should produce exactly the same pixels as the cells painting themselves, on whole and fractional scales alike.

Right now `paintOn` paints at the cell's own `pos()`, which is relative to its parent row, not the window. So when the row is moved within the window, the cells are drawn too far up and left. I'll let the caller pass where the parent lies in the painter's coordinates and add it to `pos()`. It gets a default of an empty point, so existing callers keep their behaviour. `paintInDevicePixels` has a second fault. It resets the world transform to `toDevice.inverted()`, which throws away the translation the painter has just been given to reach the cell. That is harmless when the cell paints itself from the origin, but wrong when a window paints it at an offset. Composing the inverse with the current `worldTransform()` keeps that move and undoes only the device scale.

The black fill also needs fixing. It uses the aligned rect grown by one pixel on every side and relies on a clip to trim it. When a window paints the cells there is probably no per-cell clip, so neighbours would overpaint each other. Qt rounds each widget edge to the nearest pixel, so I'll fill from the rounded left and top to the rounded right and bottom minus one. Neighbours then share no pixel and leave no gap. A test should render one window that paints the cells itself and one whose cells paint themselves, with the row offset. It should check that the images are equal at 1.0, 1.25, 1.5 and 2.0.